The exports format every integer, number, time and date through QString, and they pay for an allocation on each value of a large table. I want the same French texts (comma decimals, NAN/INF, dd/mm dates) written straight to a byte buffer, identical to what the QString formatting gives today.

Today `nombre` builds its digits with QString appends, left/mid and QString::number. Every exported cell allocates several times and then converts UTF-16 back to bytes. That is probably the hot spot when an export writes tens of thousands of rows. The header should declare raw-buffer variants that return the length written, with a stated minimum of 32 bytes. That is enough for a signed 64-bit integer or a number like "-1,2345678901234E-300". Then `nombre` becomes a thin wrapper over the ASCII version, and the two cannot drift apart. I'll write integers and exponents with std::to_chars. I keep snprintf only for the %.14e digit extraction, so the rounding stays exactly as it is.

Two edge cases need care. An invalid time or date must return 0, matching the empty string. Dates outside years 1 to 9999 do not fit the fixed four-digit form, so they return -1 and the caller falls back to `date()`. Tests should compare each ASCII function against its QString counterpart for zero, NaN, ±inf, both exponent thresholds (15 and -5), trailing zeros, the qint64 extremes, and invalid or out-of-range dates. The callers in the exporters still need to be switched over.